The demo-trade seeding code and the other callers around it address database columns by bare string literals such as "hisse_adi", "a_deger_fiyat" or "stopaj". A misspelled or renamed column is only caught at run time, if it is caught at all. This should be brought in line with the rest of the code base, so that every column reference used to book demo purchases and sales goes through the shared, checked column definitions. Renames and typos should then show up at compile time. Behaviour must not change.

Right now bookDemoTrades fills in each demo purchase on the AlisDB1 cursor with a.field("hisse_adi"), a.field("a_deger_fiyat"), a.field("a_lot_adet"), a.field("a_komaciklama") and a.field("a_komisyon"). For each sale it locates the purchase with the raw u"hisse_adi", sets "s_deger_fiyat" on SatisDB1 and reads "stopaj" from TanimDB1. Each of these is a free-floating string that the compiler cannot check. The same column names are repeated across the benchmark code and the booking and sales-window tests, so one typo there would only appear as a run-time failure, or as a wrong value quietly written.

The project has a shared column header, store/columns.h, with per-table descriptors: cols::alis, cols::satis, cols::tanim and cols::hisse. I am switching this file to include that header and pass those descriptors to field(). A local set of constants would just duplicate the names. Wrapping strings in a helper would not tie them to a table. Two details need care. First, locate takes a name rather than a column descriptor, so I pass cols::alis.hisse_adi.name there. It is worth checking that .name has the type locate expects in place of the old u"" literal. Second, the stopaj read has to come from cols::tanim, not cols::satis, because SatisDB1 also has a stopaj column and the two are easy to mix up.

The other callers (the benchmark modes, TestSalesWindows and TestBookings) move over in the same way, so no literal column names remain for these tables there. The values written, the dates and the commission rate all stay exactly as they are. The checks here are that everything compiles and that the existing booking and sales-window tests still pass unchanged. The worked-sale figures are the strongest evidence that each descriptor resolves to the same column its string used to name.